The /S switch only takes a size in megabytes, so users have to know and type the exact capacity of common discs. They should be able to name the medium instead, as in /SCD, /SDVD, /SDVD9, /SBD, /SBD50 or /SBD100, in any letter case. The startup message should then say which medium was chosen and how many blocks it holds.

Today StartUp reads /S through GetSwitchValue, which takes the text after the letter, at most kMaxValueLength characters, and parses it as an integer. Anything that is not a number yields 0, so /SDVD falls back to the default capacity and prints the "used default" warning. To support names, I need the raw value text. So I will split a GetSwitchValueText out of GetSwitchValue and SwitchValueIsNumber so all three share the same extraction. StartUp then looks the text up in a table of named capacities, matching case-insensitively, before trying the number. A name wins and prints "Collecting files for <medium>, N blocks". The megabyte path stays unchanged.

Names must match exactly. /SDVD5 and /SDVD+R are not names and keep the default with its warning. The warnings test needs a /SDVD+R case to confirm that. The capacity test should pin each name's message and block count, mixed letter case (/sbd100, /Sdvd), and that only the first /S counts when two are given, so -sDvD9 beats /SCD.